The accessibility test checks that a tool's default action reaches the model once, but it never checks what the tool itself reports. It should confirm that each control reports itself as unchecked at first. After "first" and "check" are acted on, they should report themselves as checked, so screen readers see the same state as the model.

Right now the test loops over named controls and gets each one's IAccessible. It compares get_accRole against the expected role and calls accDoDefaultAction only on "first" and "check", then releases the object and pumps messages. Nothing looks at get_accState. So if the checked state never reaches the accessibility layer, the test still passes, as long as the model hears the action once. That is the gap I want closed. Screen readers read STATE_SYSTEM_CHECKED, not the model.

Before each control's own action I'll read its state and expect the checked bit to be clear. For "first" and "check" I'll pump after the default action, because the update probably arrives as a window message. Then I'll read the state again and expect the bit to be set. I mask with STATE_SYSTEM_CHECKED so other state bits, such as focusable, don't matter. The existing count of model notifications should stay unchanged.